The setup program rejects every provisioning payload with "setup mode interactive-provision is not supported", so the repair path cannot create or reset the sandbox accounts. It should provision the two sandbox accounts for real. Because it runs elevated, it must still refuse a payload that names any account other than TolvaBOffline and TolvaBOnline, and report that refusal with its setup error code.

The refresh test's table of failing runs currently has a "provisioning mode" row. It sends a payload with refresh_only false and mode interactive_provision and expects HelperRequestArgsFailed with the message "setup mode interactive-provision is not supported". Once provisioning is implemented, that payload no longer fails on its mode, so the row would fail. I could delete it, but a provisioning payload should still have a failure worth pinning down. The program runs elevated and sets passwords, so it must never touch an account it was merely told about. I keep the row and point it at that refusal instead: the payload sets online_username to "Administrator", and the row expects HelperRequestArgsFailed with "refusing to provision accounts other than TolvaBOffline and TolvaBOnline".

The test should fix both the error code and that exact text. It then shows that the check runs, and that an unusable payload still leaves a report. The test also needs to include program.hpp, probably for the code that dispatches on the mode. I leave the other rows alone. The happy path belongs to the e2e fixture, which now provisions through the setup program itself. I will also check that an offline_username other than TolvaBOffline is refused the same way.